The C API test files each carry their own copies of the helpers that fetch the last error, an object's error, and an object's JSON text. The copies differ in buffer sizes and failure handling. I want one shared definition that every C API test uses, so fixes and behaviour stay consistent.

Right now this test file defines LastError, ObjectError and Json in its anonymous namespace. They use 2048-byte error buffers and a 65536-byte JSON buffer, and Json reports a failing msglib_c_to_json through EXPECT_EQ. The thread test defines the same three helpers with 1024-byte error buffers and a 16384-byte JSON buffer, and its Json quietly returns an empty string on failure. The copies have already drifted apart. I will move them into a shared header, c_api_texts.h, and include it from both files in alphabetical order among their other local headers. Dump stays local for now.

The tricky part is picking one behaviour. Returning an empty string on JSON failure suits the threaded test. The single-threaded tests may lose an automatic check, so the callers probably need explicit comparisons where that matters. The buffers should be at least as large as the larger existing ones. A test should still see "(none)" when no error is set, and full JSON for large objects.